In the bank loader's list, the category column may be too narrow to show the longest category name, "- Not Assigned -", in full. It needs a check that fails if that name gets clipped. It would also help to have an opt-in way to save a picture of the loader window, so its layout can be looked at by eye.

The loader window test AFullBankListsAtOnce already fills a full bank and checks the first and last program numbers and the "Program" header. It says nothing about whether the category column is wide enough. A new shared test helper, test::showsWhole, takes a table view, a row and column, a text, and a setter that places the text in that cell, and reports whether the text is drawn in full. The phantom window's entry list uses it too, so I'll use the same helper here rather than measure fonts by hand. For this list the setter writes into the view's standardModel at row 0, column 2. I'll do the check only after the full bank is loaded, so the widths the view really settles on are the ones tested. How the helper treats elided text or padding still needs a look.

For checking layout by eye, the test saves w->grab() to the path in VX_BANK_LOADER_PICTURE, and only when that variable is set and not empty. That keeps normal runs free of file writes and needs cstdlib. The test should pin down that "- Not Assigned -" shows whole in column 2 for both collection kinds this test is run with.